Board logic currently fires effects and sounds directly while it resolves a step. In Endur, charging a button past the break count spawns the button effect in the middle of parsing, so nothing can inspect or test what a step produced without the effect actually firing. The game logic should record what happened in a step and leave showing it to a separate stage. Tests can then check the outcome and the presentation separately.

Right now EndurBoard::parseBlock calls Config::effects->Button inside the loop whenever addCount() reaches breakCount. phaseFlicker calls setTiles, plays the CHAIN sound, and then calls core.showSequence(). findSpecials plays "SPECIAL" from each of its three branches. Logic and presentation are interleaved, so a test only sees side effects. I want parseBlock to take an outcome object that the caller passes in, and to append the button centre (x + half, y + half) to its charged list. phaseFlicker will build that outcome, fill in the tile hits that setTiles now returns and the chain index, and pass it through scoreSequence into one show function. Puzzle and Match3 use the same flicker pattern and need the same rework, and the GL scene tests that call setTiles/showSequence need updating too. findSpecials will just record the RANDOM replacement in core.made, and a showMade call after the swap will present it.

For the Endur test, the button is charged 29 times. Two GREEN blocks and one USED block are then parsed, and the count should end at 31. Exactly one charged entry should be recorded, at green.x+25, green.y+25, because breakCount is crossed once. After the step is shown, "sound ENDUR" should fire exactly once.